The rank test unit tests have grown to repeat what the report cases already check. The exact Mann-Whitney case with the control column first is the report case mann_whitney_exact. The report entry points' error codes and the matched-pairs "no variability" wording are probably covered by report cases too. The status-panel checks are split between Wilcoxon and Mann-Whitney, and for Mann-Whitney they run one-tailed only. The file should keep only what the report cases cannot show, and should check both rank tests' status calls and approximate P the same way for both tails.

Today the file has two status tests that do nearly the same thing. WilcoxonComputation.StatusCallsAndTheApproximatePOffered loops over both tails. It checks the two status messages, NoApproximateP on the first call, and the approximate P on the second call, doubled when two-sided. MannWhitneyComputation.StatusCalls runs only with twoSided false, so the doubling of the rank-sum approximate P on the status panel is never checked. I want a single test, RankComputations.StatusCallsOfferTheApproximateP, that runs both computations for each tail. It should pin both R-derived approximate Ps: 0.0514902606 for the signed ranks and 0.0074719564 for the rank sums. Both R formulas go into one comment above the test.

In the merged test I compare whole vectors rather than indexing after an ASSERT on size. If a message goes missing or an extra one appears, a single EXPECT_EQ reports it without indexing past the end. The message constants need wrapping in std::string so the vector comparison works. I'm inferring they aren't std::string already. Comparing the approximate Ps exactly against tails times the result is fine, because multiplying by 1 or 2 is exact in floating point. The call counts stay the same: 10 for the ten distinct absolute-difference levels and 16 for one call per value. The panel must still never be shown. The tied case stays after the loop, so the check that the exact count is skipped with ties, and only one message goes out, is kept.

In the Mann-Whitney statistics table, the "exact" case with the control column first duplicates the report case mann_whitney_exact. I drop that row and keep the swapped-columns row, which still pins pwilcox(8, 7, 9) and the statement that U is the smaller count whichever column comes first. I note the report case in the comment so a reader knows the other order is still covered.

The two report-level tests go entirely. RankReports.DataThatDoNotAllowTheTestSetTheirCode calls WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport and checks their error codes and that nothing is written. MatchedPairsReport.PairsWithoutVariabilityKeepTheReport looks for the "Can't calculate r" line. Both test report output, which belongs with the report cases. Before deleting them I need to confirm that every code in that table still has a report case: ZeroSd, SingleValueInColumn, PairedDifferencesEqual, and SinglePair including the no-pair variant. The pairing-section wording needs a report case as well. If any is missing, the case has to be added there rather than lost. With these tests gone, the error_codes include is no longer used here and goes too.

The same cleanup touches neighbouring test files. The t-test file folds its one-sample and unpaired error codes into one table and tightens the critical-t table. The Spearman file replaces its scripted progress with a silent one, since status answers are the panel report cases' business. The column statistics file drops its raw-column check in favour of the statistics grid golden files. This file should follow the same rule: unit tests here cover computations at sizes and edges the reports do not reach.

What the remaining tests must pin is the two approximate Ps against R to 1e-6, the exact doubling on the status panel for both tests and both tails, the per-level and per-value progress counts, and that the panel stays hidden. The exact-count limits in ExactMannWhitney stay as they are.